The inventory panel tests check the "used up on its last zone" path twice. One test builds its own panel, takes the coin and marks its drop zone used, only to check that a click during the using-up animation does not pick the item up again. The saved-state test already brings a coin to that same point. The two checks should live in one scenario: a used-up item is left out of saved state, and, once applied, cannot be taken again while it vanishes. This cuts duplicated setup.

Today AnItemBeingUsedUpIsNotTakenAgain makes a panel with "apple" and "coin", opens it, points at slot 1 and takes that item. It then calls MarkSelectedItemDropZoneUsed and ApplySelectedItem, asserts that slot 1's manager is in StateUsingUp, presses and releases with frames between, and expects no selected slot and an unchanged StateUsingUp. SavedStateLeavesUsedUpItemsOut probably already takes the coin and marks its zone used with an animated flag before saving and loading into another panel. The only step it lacks is applying the item and clicking, so the separate test repeats most of that setup.

I plan to drop the standalone test and append its tail to the saved-state test, after the LoadState and scroll-offset check on the other panel. There I apply the selected item on the original inventory, reusing the existing animated variable. I read the state straight from inventory->GetSlots()[1]->GetItemManager() rather than through the Manager(1) helper, so it plainly refers to the original panel's coin slot. The press has to land on the coin's slot. I still need to confirm that the earlier pointer position in that test is on slot 1 and that loading into the other panel has not moved it.

The test should pin down several points. After applying, the coin is in StateUsingUp. A full press-release cycle over its slot leaves GetSelectedSlot() null. The manager stays in StateUsingUp, so nothing puts the item back into a takeable state. Putting these checks after the save also keeps the saved-state assertions unaffected by the apply.